The phone tests include a check that copies the country table itself: its row count, which rows come first and last, and specific positions. Editing the table breaks it even when behaviour is fine. I want tests that protect phone-number handling, not tests that repeat data.

PhoneTest::table compares Countries::all() against fixed facts. It expects 105 rows, IN first, Trinidad and Tobago last, US at index 20 and CA at index 21. It also expects 105 distinct iso codes and a row named "Côte d'Ivoire". Adding or dropping one country breaks the test, yet none of these checks shows that a number is split or recognised correctly. That is what split_data and the related cases already cover through real inputs. The check is a change detector, so I am deleting it rather than updating its numbers, which would only push the same problem to the next table edit.

One assertion has real value: iso codes must be unique, because a row's identity is its region code. Before deleting, I still need to confirm that a duplicate would show up through behaviour, probably via the split cases. If it would not, that uniqueness check deserves its own test. Related data-copying tests elsewhere in the suite go the same way.